The pending-order dialog works out its own stop and limit bounds around the entry price. The order ticket and the server check those prices with separate rules of their own. The three can disagree, so the dialog may show or allow a bound that the ticket or the server then rejects. The dialog should show exactly the bounds the shared trading rules enforce.

Today TfrmTradePendDlg::Fill sets StopBound and LimitBound itself. It takes DigitUnit(digit), moves the open price by StopPips or LimitPips times that unit, below for a buy stop and above for a buy limit (the other way for a sell), and rounds with RoundTo. The order ticket has its own AtLeast/AtMost checks with a tolerance. The server has StopLimitAllowed on its own grid. The rules for the same order now live in three places. The shared rules module, which the ticket and server checks are moving to, exposes PendingStopLimit, which returns a check with a Bound. Since the dialog only needs that bound, I call it twice, stop and limit, with a candidate price of 0. That works as "no entry", so only Bound matters. Filling the dialog from the same function that validates the order keeps the displayed bound and the check in step.

A test should pin down the pending bounds. They count price steps from the entry rather than dUnit pips. With Digit 1 and three pips, a buy stop from 101.0 should sit at 100.7 and a sell stop at 101.3. The edit bounds and the formatted labels stay as they are.